The scene timing of the demo is spelled out in several places that have to agree by hand. The header hard-codes the backdrop end, the swarm windows, the tube span, the coil start and the script end. render_frame repeats other windows as literal numbers, such as the zooms at 15000–18000 and 22500–25500. The bench tool keeps its own list of scene windows. I want one description of when each effect runs, and every consumer should read it: the renderer, the benchmark's per-scene statistics, and a backend that wants to know which scene a presented frame belongs to. Then a retimed scene can't drift out of sync between them.

Right now this header holds the timing. It has kScriptEnd, kBackdropEnd, kSwarmSpans, kTubeSpan, kCoilStart and a kSceneSpans table of whole stretches, and all the spans are exclusive at both ends. render_frame has a chain of in_window tests that mixes these constants with bare literals. It sets up the lit state unconditionally, and it hard-codes the swarm colour. The bench code keeps yet another list in scene_windows. I'll move all of it into a timeline module, pulled in through runtime/timeline.h. Each row has a span with after/before bounds and a contains test, a colour, and a step function. render_frame then becomes a walk over the rows, and the effects turn into step_* functions that take the row. The tube_offset and coil_angle comments then describe their domain as "inside the tube's row" and "inside the coil's row", not as literal times.

I'm not keeping the span tables here and having only the renderer read them, because the bench tool and the platform also need scene names and windows. The bench can iterate kTimedWindows and use span.contains. platform::present now takes a Frame that carries scene_time and a scene name (null between scenes). I'm adding present_frame(dc, t) so that callers don't each have to look up the scene for t. Every caller of platform::present has to switch over, and so does every backend's present signature.

The edge cases are the bounds. Each window was exclusive at both ends. The backdrop was drawn for t < 40000, t = 0 included. The coil ran to the end. Frames inside none of the windows count as between scenes. Tests should pin these down. The frames picked at the boundary times should render exactly as before. Frames at exactly 40000 or 70000 should get the same scene name as before. The frame after the script end must still make render_frame return false.